The test helper that listens to what the jukebox plays can only hear one place: the sink file named by JUKEBOX_SOUND_FILE. There is now a window menu for choosing an output device, a separate voice output, and a voice volume. End-to-end tests need to check that sound really reaches the chosen device, the cable or the headset, and that a lower voice volume really plays more quietly. Today the capture cannot be pointed at another sink, and it can say which tone was heard and for how long, but not how loud it was.

SoundCapture's constructor reads JUKEBOX_SOUND_FILE, turns it into a Windows path, and records the file's size at that moment, so it hears only what comes after. runs() reads 16-bit stereo frames from that offset and keeps the left channel. Each kWindow-sample window goes through dominant(), which returns 0 when the window's RMS is under 1000, and otherwise the best Goertzel candidate. Adjacent windows with the same frequency are merged into ToneRuns of 20 ms steps. The RMS is computed inside dominant() and then thrown away. That is why loudness can't be reported, and the hardcoded variable name is why no other sink can be heard.

I'll have the constructor take the name of the environment variable, defaulting to "JUKEBOX_SOUND_FILE" in the header, so existing callers keep working. It becomes explicit so a bare string doesn't convert into a capture by accident. I'll pull the RMS out into its own rms() function that dominant() still uses for the silence check. A private windows() pass then yields a frequency and RMS for each window. runs() folds those windows exactly as before, and a new loudness(frequency) averages the RMS of the windows with that frequency, returning 0 when there are none.

I could have added the RMS to ToneRun instead. But runs merge windows, and callers already depend on ToneRun's shape, so keeping per-window data private is cleaner. Computing the RMS twice per window is cheap. Silence windows carry frequency 0, so loudness(0) would report the mean RMS of the quiet windows; that's harmless. Tests should check that playing on the cable is heard by a capture on JUKEBOX_CABLE_FILE and not by one on the headset. They should also check that voice loudness at 50% comes out clearly below its loudness at 100%.